The sources are formatted by hand, and it shows. Some switch statements put each case and its body on one line and others don't. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. Include groups are separated unevenly. Long expressions run past the usual width.

I want the console download command, the progress form, and the download tests and fixture to follow one consistent, formatter-driven style. That way future edits produce clean, reviewable changes instead of whitespace noise. Nothing about behaviour, output text or exit codes may change.

Right now these files follow no single layout. In the console download command, `ConsoleProgress::showText` packs each `ProgressText` case onto one line, such as `case ProgressText::NoDevice: say(...); return;`. `runDownload` does the same for `DownloadOutcome::Done`. The access specifiers in `ConsoleProgress` and `LinkCloser` start in column zero. Namespace-closing comments carry two spaces before `//`. The ternary in `storedResults` is one long line. The `RecordingProgress::showText` in the test fixture and `TProgresForm::showText` in the progress form repeat the same one-line-case habit.

I want to apply the project's formatter style to all of these files at once, not fix them piecemeal. The result should be consistent: every case label gets its own line with its body indented below, access specifiers are indented two spaces, and trailing comments get a single space. Long calls and the ternary wrap at the column limit, and the fixture's long `meterImage` signature breaks onto one parameter per line. The blank line between the Qt includes and `<cstdio>` goes away. Doing this in one purely mechanical pass keeps review simple, because nothing but whitespace and include order should move.

A few spots need care even though the pass is mechanical. In the console `showText`, the comment "said when the progress opened" must stay attached to the `Searching` return. In the fixture, the species line is written as adjacent string literals, split after a hex escape. Those literals must stay separate tokens when they wrap onto their own lines, or the escape would swallow the following letter. In the download test, the include order changes so that `download_fixture.h` follows `base/exception.h`. That only works if both headers are self-contained, so I need to confirm `base/exception.h` doesn't depend on something the fixture header brought in first.

Since behaviour must not change, the existing download tests are the check. The progress event sequences, the stored rows and the console exit codes should all come out identical. Rebuilding everything confirms the include reordering didn't break compilation. A formatter dry-run over the tree would then pin the style so it doesn't drift again.